Restoring an archived product whose old code now belongs to another active product fails, even when the request also gives it a new, free code. That restore should succeed with the new code. A restore that keeps the taken code should still be refused.

Right now `update_product` handles the activation before anything else. When the request restores a product and sends no `sku`, it calls `require_free_sku` on the old code. Then it runs `UPDATE products SET is_active` and only after that calls `apply_changes`. So when a new code comes with the restore, the row briefly becomes active while it still carries its old code. If that code is now used by another active product, this probably trips a uniqueness rule on active codes, before the new code is ever written.

My fix is to work out `activates` from the request and `before.is_active`, and to run the free-code check on the old code only when no new code is sent, as it is now. Then I run `apply_changes` while the product is still inactive, and flip `is_active` last, all in the same transaction. That way the new code is checked with the other fields and is already in place when the product turns active.

I should still check how `apply_changes` validates a code for a product that is inactive at that point.

Tests should pin down three cases. A restore with a fresh code succeeds when the old code is taken. A restore without a code is still rejected when the old code is taken. A plain edit with no change to `is_active` behaves as before.